A full draw can take the program down when memory runs out while a layer's drawing is being recorded. The exception escapes DrawLayer before the layers are finished, and nothing catches it. A failure while recording should end the full draw as a band failure already does. What was drawn before it should stay on the layer, the failure should come out of finishing the layers, and the next draw of that layer should be whole.

Today DrawLayer deletes Graph, builds a new TGraph on the layer's canvas, begins a scene, runs the document's draw callback, ends the scene and starts rasterising. If the callback or a list buffer's Reserve throws (bad_alloc, say), the exception leaves DrawLayer with the scene still open. In dispDraw, both DrawLayer calls sit outside the try that guards FinishLayers, so nothing catches it there. Band failures, by contrast, are kept and thrown from Finish once the raster has been waited for.

I want recording failures to take that same path. The body moves into an internal DrawScenes, and DrawLayer catches everything and hands it to a noexcept TLayerImage::Fail. Fail keeps the first failure, ends the scene and rasterises what was recorded, and swallows any further error. Finish then rethrows the stored failure. It still waits on the raster whatever happens, so no band draws on the image after Finish returns. Only the first failure counts.

Graph has to be nulled before it is deleted, because a throwing `new TGraph` would otherwise leave it dangling. Blocks::Give should be noexcept, since lists give their blocks back from destructors. In dispDraw, the DrawLayer calls and NewLayerImages move into the try.

A test should draw one line on a layer, throw bad_alloc, and then check several things. FinishLayers should throw bad_alloc, the line should be on the layer, the other layer should be complete, and a later draw of the failed layer should be whole.